Every backend (the browser page, POSIX terminals and the Windows console) implements one catch-all platform interface. That interface covers drawing and keys, time and sleeping, and saving and reading files. Code that needs only files still depends on the whole terminal, and each backend has to be one object that does everything. In the browser, the IndexedDB save logic sits inside the terminal class.

I want the terminal, the clock and the files to be separate things that callers ask for separately, with the same behaviour as today on every platform.

Today the browser backend has a single class, BrowserTerminal, that derives from Platform. It buffers output in pending_ and flushes once the buffer reaches kFlushThreshold. It echoes keys typed during a pause through keys_, its LineDiscipline. It answers consoleWidth from terminalColumns(), returning nothing when the count is not positive. It also owns the save path. replaceFileAtomically reads the previous contents, writes through replaceFileAtomicallyPosix, asks storeInBrowser whether IndexedDB accepted the save, and puts the old copy back if it did not. Its constructor fetches the picture folder from the page for installedDataFolder. One static instance is handed out by nativePlatform().

The file handling has nothing to do with the terminal. It is only in that class because the interface is monolithic. The terminal and the clock, however, really are entangled. A pause has to flush what was written first and then echo keys typed meanwhile. That needs pending_, keys_ and echoTypedKeys together. So I split the class along that line. One class implements both the terminal and clock interfaces. A second class carries the picture folder, storeInBrowser, readWholeFile and the restore-on-refusal logic. I considered making the clock its own object holding a reference to the terminal. That would give the clock access to private buffering for no gain, and the other backends do the same thing: their terminal also serves as their clock.

Because one object backs two accessors, nativeTerminal and nativeClock must return the very same instance. If they returned two, the pending text and the line discipline would diverge, and a pause would flush or echo on the wrong buffer. I keep the function-local static inside a helper, browserTerminal(), and have both accessors return it. The files object gets its own lazily created static. That moves the call to installedPictureFolder from terminal construction to the first use of the files. This should be harmless, but it is worth confirming that the page has the folder ready by then. kFlushThreshold and echoTypedKeys move into the terminal's private section, and the files class keeps only pictureFolder_.

The files class also needs an explicit openForReading that goes through openForReadingPosix. The browser class never overrode it before, so the old base probably supplied a default that the new files interface does not. Along with the split, the method names lose their now-redundant prefixes: consoleWidth becomes width, replaceFileAtomically becomes replace, and installedDataFolder becomes dataFolder. The Windows line ending moves to the files side, because it concerns text files and not the console.

The other changes follow from this. The POSIX and Windows backends get the same split and the same two-accessor pattern over one static. The header moves from one platform header to separate clock, files and terminal headers. Every caller of nativePlatform() and of the old method names needs updating, and I still need to go through those call sites. The simulated test platform becomes a machine that implements all three interfaces in one object, so existing tests can hand the same object wherever a terminal, clock or files are wanted.

Tests should pin down three things. First, the terminal and clock accessors return one object, so a pause flushes earlier writes before the pause takes effect. Second, a refused browser save reports failure and leaves the previous save readable. Third, width reports no value when the column count is not positive. On the simulated machine, the existing behaviour around pauses, key echo and saving should pass unchanged under the new names.